The colour picker has no working custom-colours page: users cannot save colours to a grid that persists between sessions. The dialog should offer a general group and a per-application group of saved colours, read from and written back to the registry, so picks survive restarts.

The form now builds a custom-colours page that loads and saves its grid through the registry. It is keyed per program, with a general group and an application group. So TColorForm, and with it ColorPickerDialog, needs a Registry and a program file path on top of the MessageBoxes it already takes. Every place that builds the dialog has to pass them. That includes this benchmark's HeldPicker, which drives the wheel on the PSP page. I could let the dialog find the real registry by itself, but tests and benchmarks need an in-memory double. So I pass it in, the same way ScriptedMessageBoxes is passed.

In HeldPicker I add a MemoryRegistry member and pass it with the program name "tintabel". C++ builds members in the order they are declared, not the order in the initializer list. So the registry has to be declared before m_dialog, or the dialog would get a reference to an object not yet built. The same holds when they are destroyed. The form's destructor tears down the custom page and writes the colours back, so the registry must still be alive at that point. The benchmark itself should behave as before. The new page tests are what should pin down load, add, delete and save on exit.